When the modem refuses a short message with "+CMS ERROR: No SC subscription" (cause 193), the refusal should be blamed on the subscription, like "facility not subscribed" or an unknown SMSC address. A SIM without a service-centre subscription cannot send, and the owner needs to know the fault is the SIM's.

Today the list of subscription causes holds 8, 10, 50 and 330, each with a short comment. Cause 193 is missing, so a "No SC subscription" refusal probably gets classed like other unlisted numbers, for example 309, which the test expects to be Network. The fix belongs in that one table. I would rather add 193 there than special-case the text in the answer parser, because the table is where the classification already lives. I put it between 50 and 330 so the list stays in ascending order, in case the lookup depends on that order; this still needs a look.

The modem may give the cause as text instead of a number, so the test should use the text form "+CMS ERROR: No SC subscription". It should pin that this text becomes 193 and that 193 is classed as Subscription. I still need to check that the text-to-number mapping already knows this phrase. Its neighbours, 50 as Subscription and 309 as Network, should keep their classes.